When someone types into a note and the note is saved straight away, the last keystrokes can be missing from the stored content. Typing then storing immediately must keep every character typed. This matters because otherwise text the user just entered is silently lost.

The quick-typing test only types "quick words" before calling StoreNote, which is too short to expose the race. Key presses reach the page separately from scripts, so when StoreNote runs tsEditor.serialise() the last keys may not have been applied yet. I plan to count key presses in eventFilter once the page is loaded, reset the count in OnLoadFinished, and have StoreNote poll tsEditor.keys() in short pauses, a bounded number of times. It stops early if the page has seen enough keys, if the script gives no valid answer, or if the note changes underneath it. A fixed sleep would be slower and still unreliable, and I would rather not route keys through scripts.

The test needs to pin this down with a longer sentence typed just before the store, and it has to check that the whole string survives. I also want QVERIFY2 to print the stored text, so a failure shows exactly which characters were dropped.